Closing a window that holds a typed but unaccepted value (close box, Escape, Close button) just closes it. The invalid typing is lost, or the refusal never shows. The close should take typed values first. A refused value should keep the window open with the typing in its field. Once the program ends, every window should still close silently.

Today the close handlers in the editor mini frame, the control dialog and the MDI child frame accept the close without taking what is typed. CEditorSheet::CloseEditor also just hides the frame. So a refused value is never told, and the typing disappears. In this file CUserActs remembers refusals per user act, from watched keys and clicks, and tells each only once. A close from the window system is not one of those, so a refusal told earlier would stay silent on close. I am adding CloseUnlessRefused. It accepts outright when g_bSilent is set, since the program is ending and nothing should be taken or told. Otherwise it clears the remembered refusals through a new BeginAct and sets the event's acceptance from takeTyped.

I am not putting the check in each frame. The frames send a fresh QCloseEvent to their sheet or view and honour its answer, so the one helper handles every case. The sheet takes the current grid's edit, and the graph view asks its control dialog, allowing for there being none. What is already taken stays taken. Tests should pin three things: a refused value blocks the close and keeps the typing, the same refusal is told again on a second close, and a silenced program closes everything without telling.